The test ClientStartsTheProgramAndReceivesItsFrames is flaky. It grabs the program window's preview area from the screen and checks that its aspect ratio is 16:9. If another window briefly covers part of the preview, that check fails at once, even though the retry loop would have tried again. A partly covered grab should get the same retries that a poor pixel match already gets. The test should fail only if the aspect is still wrong after the last attempt.

Right now the loop makes up to 3 attempts. Each one raises the window, settles, grabs the screen, finds the preview area and compares it with the client's frame. It keeps going only while `same` is at least 12.0. But inside each attempt there is an `EXPECT_NEAR` on the area's width/height ratio against 16/9 with a 0.05 tolerance. So one grab where something overlaps the preview records a failure that no later attempt can clear. A non-16:9 area is probably a sign of occlusion, the same passing problem the retries already handle for the image match.

I'll store the area size from each attempt in `preview_size` and add a small lambda, `covered()`, that reports whether the ratio is off by more than 0.05. The loop condition will then retry when `covered()` is true as well as when `same` is too high. After the loop I'll check `EXPECT_FALSE(covered())`, printing width x height, next to the existing `same`, `mirrored` and `background` checks, so only the final attempt is judged. Before the first attempt `preview_size` is an invalid QSize of -1 by -1, so its ratio is 1.0 and the comparison gives true. That is harmless, because `same` starts at 1e9 and that alone makes the loop run. The `ASSERT_FALSE(area.isEmpty())` stays, so the final size always has a nonzero height. The ratio needs `std::abs`, so `<cmath>` has to be included.